The benchmark runs today cover only uncompressed files. It times loading and showing one against DCMTK, GDCM and a plain read, plus Open + Decode alone and DrawToGraphic alone. It says nothing about compressed files (JPEG lossless, JPEG-LS, JPEG 2000, RLE, JPEG baseline) or multi-frame files. That is exactly where decoding cost matters most and where our speed against the peers is unknown.

I want timings for the first picture of each compressed input, ours next to the peers. For a multi-frame file I also want to see how its opening cost splits between reading the element list and decoding the first frame, and what stepping through the frames costs.

The benchmark's main() registers load cases for the uncompressed inputs from MakeBenchInputs, draw cases for two of them and for the colour inputs, and then runs. Peers are gated by DICOM_BENCH_PEERS. Nothing touches a compressed transfer syntax, so our codecs are never timed, and neither is the per-frame behaviour of a multi-frame file. The inputs side will gain MakeCompressedBenchInputs, which writes files compressed by the DCMTK and GDCM command-line tools. TBenchInput will carry Frames and Syntax. This file has to turn those inputs into cases.

For each compressed input I register an "ours" case that keeps the decoder and picture across iterations, and an "ours_cold" case that builds both fresh every time. This matches how the uncompressed loads separate warm from cold. The external tools might not produce the syntax I asked for, so the warm case checks once, before timing, that Decoder.TransferSyntax equals In.Syntax. If it differs I throw a runtime_error naming both. The existing catch in main reports it, which beats timing the wrong codec without noticing. Bytes processed and a file_bytes counter come from FileSize.

On the peer side, LoadDCMTK gets a FirstFrameOnly flag so DCMTK uses partial access on multi-frame files. Without it DCMTK decodes every frame at open, and the comparison would not be fair. GDCM decodes all frames either way, and the comment says so. Debian's DCMTK has no JPEG 2000 decoder, so I skip the dcmtk case when the syntax is 1.2.840.10008.1.2.4.90 instead of letting it fail at run time. Our decoders and DCMTK's have to be registered before anything runs. main therefore calls RegisterDICOMCodecs unconditionally, which needs the codecs header, and RegisterPeerCodecs under the peers guard.

For inputs with Frames > 1 I add a Frames group. open_first is LoadOurs with a kept decoder. open_only is Open plus Decode, which reads the element list and decodes no frame. floor is a single LoadFloor read of the file. frame0_alone isolates decoding frame 0. The decoder keeps its last decoded frame and only decodes again when Frame changes, so each iteration first draws frame 1 with timing paused, then sets Frame back to 0 and times the draw. Pausing adds some overhead of its own, but it is the simplest way to force a real decode without reopening the file. next_frame advances Frame modulo FrameCount() and draws, which is playback cost. The modulo depends on the file having at least one frame, and that holds since only inputs with Frames > 1 get here. It also relies on frame 1 existing for frame0_alone, which holds for the same reason.

An alternative would be to reopen the file for each frame0 timing. That would fold parsing back in, and parsing is exactly what these cases try to separate out. Another option is to treat the multi-frame file like every other compressed input and stop there. But the point of this group is to show that opening does not decode frames that are never shown, and open_only next to open_first makes that visible.

The header comment at the top has to describe the new groups. To check the result: run the binary with and without peers. Every compressed input must get ours and ours_cold, and the syntax check must pass for each. The JPEG 2000 input must have no dcmtk row. The multi-frame input must show open_only well below open_first, and frame0_alone roughly equal to their difference.